A receiver of the batch stream cannot tell when a batch for an object went missing between sender and receiver. The header carries no batch numbering, so a dropped batch goes unnoticed and leaves a silent gap in that object's records. Senders should be able to number each object's batches so a receiver can detect a loss. Senders that don't number must keep working unchanged, and receivers must be able to tell the two apart. Receivers also need a simple way to read a record's timestamp from a parsed batch, for example to report where a gap falls.

Today the 16-byte `BatchHeader` holds the magic "KSB1", a one-byte `recordType`, three reserved bytes documented as zero, then `count` and `recordSize`. Nothing in it identifies a batch's position in its object's stream. A subscriber that loses a batch sees only the next one, and the records in between vanish with no sign. The three reserved bytes are the obvious place to put a number without changing the header's size or the other field offsets.

I am splitting the reserved bytes into a one-byte `flags` and a two-byte `sequence`. That keeps `count` at offset 8 and `recordSize` at 12. I will pin the layout with offsetof static_asserts next to the existing size check. Senders that do not number their batches already write zeros there, and a zero in `sequence` could be a real number. So I need a flag bit, `kBatchSequenced`, to mark numbered batches, and not a sentinel value. The number counts up by one per batch of that object and wraps at 2^16, which a receiver has to allow for when comparing numbers. I keep the existing two-argument `MakeBatchHeader` as is and add an overload that takes the sequence and sets the flag. Existing callers then produce unflagged headers without being touched. On the receive side, `ParseBatch` fills a new `std::optional<std::uint16_t> sequence` in `BatchView` only when the flag is set, so "not numbered" stays distinct from "number 0". The file comment describing the wire format also needs the numbering rule.

I also want a `RecordTimestamp(batch, index)` helper. It reads a 64-bit timestamp from record `index`: at offset 0 for the spike and CSC layouts, and at `offsetof(EventRec, TimeStamp)` for events. It uses memcpy because the records are packed and may be unaligned. It assumes a batch that passed validation and an index below `count`. Whether every non-event layout really starts with its timestamp still needs a check against the record definitions.

Tests should cover several things. An unflagged header parses with an empty `sequence`. A sequenced header round-trips its number, including 0 and 65535. Header bytes land at the asserted offsets. `RecordTimestamp` returns the right value for an event batch and for a CSC batch at a nonzero index. Senders that want numbering will need their own per-object counters, and their call sites still need a look.